The synthetic credits text that CreditsText builds puts the line index into the numbered lines, so they grow longer as the list grows. Timings across different list sizes therefore mix the list length with the line length. Each size should reuse the same fixed set of lines, so that only the number of lines varies.

CreditsText joins `lines` entries with '|' and cycles through kinds by `i % 8`. There is a tab-ended version line, a carriage-return-ended group line, an empty line, and a default name line. The group and name lines append `std::to_string(i)`, so at larger counts the digits grow and each line gets longer. A benchmark that scales `lines` then measures longer lines as well as more of them, which muddies any per-line cost read from it. I wrap the index: `n = i % 100`, and both the kind selection and the printed number use `n`. That gives a repeating block of a hundred lines. Because 100 is not a multiple of 8, selecting on `i % 8` instead would shift the mix of kinds from block to block. Using `n % 8` keeps every block identical.

Under a hundred lines the output is exactly what it is now. A test could check that CreditsText(200) equals CreditsText(100) joined with '|' to itself.